When the analyzer runs without the output service, for example `analyze --pcap` with nothing listening, Output::Drain at exit sits out its full one-second limit before shutdown can go on, even though nothing can be delivered. Drain should stop waiting once it is clear the service is away. When the service is there, it should still wait until everything queued has been written. Giving up early must not lose or reorder anything: queued records stay queued and go out in order if the service appears before Stop.

Today Drain sleeps in kDrainPoll steps until buffered_bytes() reaches zero or kDrainLimit passes. It knows nothing about the sender. If the sender has failed to dial, it is sleeping in ctx.SleepFor(kRetryDelay) while holding the same frame, so the byte count never drops and Drain always burns the whole limit. Shortening the poll or the limit would not help. The real signal, that a connection attempt just failed, lives only in SenderLoop.

I'll give Drain a handshake with the sender under mu_. Drain sets draining_, clears away_, sets retry_now_ and notifies a new retry_ condition variable, so a sender sleeping between attempts dials again at once. The sender records draining_ before each dial and clears retry_now_. If that dial fails, it sets away_ and notifies drained_. It then waits on retry_ with the stop token, kRetryDelay and retry_now_ as the predicate, replacing ctx.SleepFor. Only an attempt begun while draining_ was set counts, so a failure from before Drain started cannot end it early. Drain waits on drained_ until the deadline or kDrainPoll, whichever is sooner, so it still rechecks often. The sender notifies drained_ when its fetch_sub brings bytes_ to zero, so a full drain returns promptly. On failure the frame stays where it is, so order holds. The header comments need updating to say Drain now also gives up on a failed attempt.

The tests should pin down two things. With a service and a reader thread, Drain returns only once buffered_bytes() is 0, with no drops. With no service, Drain returns while bytes are still buffered. A service started afterwards then receives every record in order, with zero drops, zero write failures and zero queue drops.